Some AVI movies play wrong. FFmpeg writes an empty chunk wherever a frame repeats the one before, for example after a "select" cut, and a movie may also end on empty chunks. Today such a frame reads as "no data", so playback stops early or loses frames. Movies whose palette changes partway through keep drawing with the first colour table. Grey (Y800) movies that FFmpeg writes with a positive height are drawn upside down. Empty chunks should repeat the previous picture, and a movie should end only after its last chunk. Palette changes should take effect at the right frame, and grey movies should draw upright.

`ReadVideoPacket` seeks when asked for a frame other than `nextFrame`, then reads packets until one of its stream reaches frame n. It returns whether that packet's timestamp equals n. The demuxer gives no packet for an empty chunk, so a request for frame 5 when the next packet is frame 9 lands on a later timestamp and returns false. `AVIStreamRead` then reports AVIERR_NODATA, and the player takes the movie as ended. A trailing run of empty chunks looks the same as end of file. Backward seeking also fails for a frame that has no index entry before it, because empty chunks have no entries.

I can't tell "empty" from "past the end" using the packets alone, and the header can't be trusted either. The copy FFmpeg writes to a pipe counts 1,073,741,824 frames and has no index. So when the stream opens, I count the stream's chunks from the file itself with a helper in a new chunks module. A missing packet before that count means an empty chunk, and after it means end of file. `ReadVideoPacket` gets a three-way result: Frame, Empty or PastEnd. `AVIStreamRead` returns zero bytes for Empty, and ICDecompress already leaves the output as it was for an empty frame. To avoid a seek for every empty frame in a gap, I remember the frame the held packet belongs to, or a past-end mark, and the frame that triggered that read. Any request between the two is answered without reading. If the backward seek fails, I retry forward. If both fail, the chunk count decides.

Colour tables are the second gap. The demuxer attaches palette side data to the packet where a change chunk occurs, but the decompressor only ever takes the format's table in ICLocate. I'll store each palette by its frame as packets are read, including packets skipped on the way to n, kept sorted and replacing an existing table for the same frame. The list is capped at 4096 tables of 1 KiB each. Beyond that, a later change overwrites the last entry, so memory can't grow without bound. `AVIStreamReadFormat` already takes a position, and it now writes the table in use at that frame into the copied block for pictures of 8 bits or fewer. It masks the decoder's alpha byte to zero so the entries read as BGR plus a zero byte. This only reflects changes read so far, and the header comment has to say so.

ICDecompress then needs to notice the change. I'll move table parsing into a shared helper, guarding against a size word no larger than the header and against shifting past 8 bits. On each frame the helper re-reads the table, but only when the block's size word equals the one the decompressor was made for, since a smaller block holds no table. When the colours differ, I copy them and clear `paletteSent` so the new table travels with the next packet. The two players call `AVIStreamReadFormat` for frame n before decompressing when bytes are present and the depth is 8 bits or fewer.

For raw video, the BottomUp extradata mark is added whenever the height is positive. Pictures named by a four-letter code, such as Y800 and the YUV layouts, are stored top down whatever the sign, so the mark should apply only to BI_RGB and BI_BITFIELDS.

Tests should read the FFmpeg msvideo1 gap files, both the file copy and the pipe copy, in sequential and shuffled order. Frames 5 to 8 should give AVIERR_OK with 0 bytes, the other frames 18 bytes, and frames 20 and up AVIERR_NODATA. Playback tests should check the colours of each chunk, including a synthetic movie that ends on empty chunks and a huffyuv movie with MP3 sound. One more should check that the grey fixture draws its light rows at the top.